A crash inside a window procedure, whether in the runtime's windows or in the source editors, never brings up the program's own error box. On Wine and 64-bit Windows the fault is silently swallowed and the program carries on in a broken state. Such faults should be reported the same way as any other unhandled crash.

Right now InstallProgramErrorHandler registers unhandledFault with SetUnhandledExceptionFilter, sets std::set_terminate, and turns off the system's own GP fault box with SetErrorMode. A fault that leaves a window procedure never reaches that top-level filter, though. The system's callback dispatcher drops it on Wine and on 64-bit Windows. Because the system box is also disabled, the user sees nothing at all. The gui layer now has SetWindowFaultFilter, which runs window procedures through CallGuarded and hands a fault to the given filter on the faulting thread, the same way an unhandled-exception filter would receive it. So I only need to pass unhandledFault to it here, which keeps one reporting path. I include gui/Gui.h for the declaration.

The install order probably doesn't matter, but registering next to the process filter keeps the two together. A test should throw an access violation inside a runtime window's procedure and inside a source editor's procedure, and check that unhandledFault's box appears.